Choosing Edit → Preferences currently does nothing. The menu handler is still a placeholder that reports no action taken. Users need this command to open the preferences window and bring it to the front, so settings can actually be reached and changed from the menu.

Right now `App::_EditPreferences_Action` simply returns false, like the other unbuilt menu handlers in this file. The file's header comment says those handlers report that they did nothing, so the Preferences item is wired up but inert. The preferences window itself probably already exists behind a global accessor, `::WindowPreferences()`, which hands back a `rv::WindowPreferences` reference. I'd rather reuse that single instance than construct a fresh window on each click. A fresh window would duplicate state and could stack copies.

The handler should call show, raise and activateWindow on that instance. That way the window is brought forward and focused if it is already open or hidden behind another window, not just made visible. Then it returns true so the caller knows the command was handled. The file needs to include the preferences header. A test should check that invoking the action returns true and leaves the window visible. Invoking it twice should reuse the same instance rather than creating a second window.